The fuzz harness does not hand an empty input to the library as an empty file. The file it writes should hold exactly the input bytes, zero bytes included, so the reader's handling of an existing but empty kit or state file is actually exercised.

Today `writeInput` creates the parent folder and calls `replaceWithData`. As I understand JUCE, that call treats a zero-length buffer as a request to delete the file rather than to leave an empty one. So whenever the fuzzer supplies no bytes, `readLibraryFile` meets a missing file, and the empty-file path is never reached. The same goes for every other caller of `writeInput`, so I want the fix inside that helper and not at each call site.

My plan is to delete the file first and then write the bytes through a `juce::FileOutputStream`. Opening the stream creates the file even when nothing is written. I delete first because an output stream on an existing file probably appends rather than truncates, so a leftover from the previous run would otherwise survive. A zero-size input may arrive with a null data pointer. I still need to check how the stream's `write` reacts to that. The companion guard against null data in `textFromOutsideBytes` covers the reading side.

In `fuzzKitFile` I only give the kit path a name of its own for readability; the behaviour stays the same. A test should pin down that an empty input leaves an existing zero-length file. It should also check that a shorter input written after a longer one leaves only the new bytes.